Loop-entry lookups on the position table happen constantly, and nearly all of them find nothing. Each one still costs an out-of-line call before the cheap rejection. The empty or filtered-out case should return at the call site without a function call, with results unchanged.

Right now probeLoop is defined out of line in the implementation file. It checks tableSize == 0 and then mayHoldLoop(node.pathKey), which is the filter of path keys that may have a loop entry. Only after that does it call walk with nonProofProbeMax and an isLoop acceptor. The filter answers almost every call, so the hot path is a function call that exits at once. I want the two cheap checks inlined into callers while the template walk stays in the .cpp, so the header doesn't pull in the walk machinery.

So I'll define probeLoop inline in the class, doing just the guard. The walk moves into a new private out-of-line member, walkLoop(uint64_t pathKey), which runs the same walk call. mayHoldLoop has to be declared before or at class scope so the inline body compiles; inside a class body it can be used even if declared later, but I should confirm its signature takes a uint64_t. The behaviour doesn't change. A test should check that an empty table returns nullptr, that a filtered key returns nullptr, and that a stored loop entry is still found.